The scrolling title in the coloured box on Form1 flickers and redraws heavily. Each time the timer moves it, the whole title is painted again over the box. The title should glide smoothly inside the box's frame without being repainted on every step, so the animation looks clean.

Today connectProcedures sets the title font on Label13 and hooks Timer4 to Form1_Timer4_Timer, which probably moves the label a step at a time across Picture6. The label has no background of its own and no container limited to the box's inner area. So each move probably exposes Picture6 underneath, and both the box and the label get painted again. That is the flicker. My fix is to give the label an opaque background that matches Picture6's backColor, and to place it inside TitleClip, a clipping container sized to Picture6->contentsRect(). With an opaque background, a move only needs to shift pixels already on screen. The clip keeps the title within the frame, so it cannot draw over the border.

TitleClip itself has to exist elsewhere, parented to Picture6, with Label13 as its child, and that still needs checking. The geometry is taken once at setup. If Picture6 is resized, or the colour menu items (mBlue, mGreen) change its background, the clip rect and the label's backColor could go stale. Those handlers probably need to update both. A test should pin down that the label stays inside the content rect while it moves and that its background matches the box after a colour change.